When a report is written out as CSV, numbers shown with the user's decimal separator are turned into plain numbers a spreadsheet can read. At present the separator can only be a single byte, so locales whose decimal separator takes more than one byte in UTF-8, such as the Arabic decimal separator, cannot be handled. Those figures should come out as plain numbers with a point, just as they do for a comma or a dot.

csvNumber takes the shown text and the decimal separator as a char. The test table pins its current behaviour: leading spaces go, leading zeros before the integer part go ("05" becomes "5", "07.5" becomes "7.5"), a zero is put in front of a bare point (" .15" becomes "0.15", "-.5" becomes "-0.5"), a trailing percent sign is dropped, a comma separator becomes a point ("-5,25%" becomes "-5.25"), exponents are kept, and empty or non-numeric text passes through unchanged. The weakness is the parameter type. A single char cannot carry a separator that is more than one byte in UTF-8, so U+066B can never be passed in, and the caller probably cuts it down or falls back to a dot.

I plan to widen the separator to a string (the test passes const char*), so a separator of any byte length can be matched and replaced by ".". Keeping a char and mapping wide separators beforehand would push locale detail onto every caller, so I prefer this. In csvNumber the separator match has to compare the whole byte sequence and move past all of it, not a single byte. The digit scanning must not take the separator's lead byte for something else, and an empty separator needs a sane result. Every caller that now passes a char must pass the locale's full separator string, which still needs a look. In the test, the existing cases switch to string literals, and a new case "7\u066b5" with separator "\u066b" must give "7.5".